When saving a wave file or sound bank fails, the error box only says that the save failed. It never says why, whether from a full disk, denied access or a locked file. Users need the system's reason in the message so they can fix the problem and try again.

Right now the plain `runSave(job)` wraps `analysis::WriteWaveFile` in a lambda that returns only a bool. Any reason the OS gave for the failure is lost before the `SaveResult` reaches the UI. `WriteWaveFile` is gaining an optional `reason` out-parameter, filled from the `AtomicSave` when the open, write or commit fails. It is left empty for rejections that are not file failures, such as a bad format or oversized data. `SaveResult` also needs a `reason` field, which the retry prompt and bank error will read.

I'll capture the reason inside the lambda here rather than change the `FileWriter` signature. That keeps the injectable `runSave(job, write)` overload and its fake writers in tests untouched. A save can write several segment files, so I keep only the first non-empty reason. A later failure with no system reason must not blank it out.

A test should check that the first failure's text reaches `result.reason`. It should also check that the reason stays empty when every file is written.